When I mark a block of cells with the Select tool, only the tile window shows it. The overview map ignores the selection, so on a large map I can't see where the marked block sits relative to the whole map. I want the overview to outline the selected cells in the same style as the tile window: white dashes on black.

Today OverviewWindow::paintEvent draws the map picture and then the view rectangle, which is three nested rectangles, and it records that rectangle in shownView_. It has no idea a selection exists. The main window already pushes the selection into the tile grid inside Zeziviv::updateMarks. The natural fix is to give the overview a setter and call it from that same place, guarded by whether overview_ exists. Then every path that changes selected_ keeps both windows in step. I could have the overview read the selection from EditorState instead, but the selection lives in the main window, so pushing it in matches how the tile grid already gets its marks.

The overview stores a CellRect and scales it by kOverviewCellPixels. The rect is shrunk by one pixel on the right and bottom so the outline sits on the marked cells. An empty CellRect means nothing is marked and nothing is drawn. To avoid repainting the whole 400 × 400 picture, the setter returns early when the selection is unchanged. Otherwise it invalidates the old outline and the new one, each widened by one pixel so the pen's edge gets repainted. The test should check that a drag selection of CellRect{1, 1, 3, 2} also appears as the overview's selection().